The engine tests define their own reference chemicals (Benzene, Toluene, Naphthalene, p,p'-DDT), their own evaluative environment, their own emission settings and their own routine for loading a chemical into the chemical record. The whole-simulation GUI test types the same Naphthalene inputs and emission fields out again by hand, and it builds its scratch chemical database with its own inline SQL loading. These copies can drift apart without anyone noticing. The reference chemicals and the simulation setup should live in one place that every test shares, so a corrected value reaches all tests at once.

Right now the engine test file holds an anonymous-namespace Chemical struct, four literature chemicals at 25 C with half-lives listed in display order, SetEvaluativeEnvironment, SetEmissions and AcceptType1. EngineTest::SetUp calls ResetModelState and then the two setup functions. The GUI main-road test, which runs a whole simulation through the windows, fills ChemParams field by field with exactly the Naphthalene numbers: 128.19 molar mass, vapour pressure 10.4, solubility 31, log Kow 3.37, melting point 80.5 and the same half-life row. It also sets EmisRateKg and the two inflow concentrations directly. Those are two copies of one reference chemical, and the only thing keeping them alike is that someone copied carefully.

So I'll move these helpers into a shared support header, probably tests/support/simulation.h, under a sim namespace. The engine test pulls the chemicals and AcceptType1 in with using-declarations, which leaves the many existing test bodies that name Benzene or Ddt untouched. SetUp calls sim::SetEvaluativeEnvironment and sim::SetEmissions with the qualifier, because those two are only called in one place. I could instead have the GUI test include the engine test's definitions, but test translation units shouldn't depend on each other, and a support header fits next to the existing tests/support/modal.h.

The GUI test needs different emissions: 500 kg/h with inflows of 2 and 0.5. So sim::SetEmissions takes the rate and both inflows as parameters. Its defaults have to stay 1000, 1 and 1, so the engine fixture's bare call behaves exactly as it does now. AcceptType1 has to keep computing DataTempK the way the engine test does, through double with 273.15 added and then narrowed to float. The GUI test computes float(25 + 273.15), which also goes through double, so both give the same value and the GUI test's expected results stay the same. AcceptType1 writes nothing to the environment, so the GUI test keeps its own 1 km2 volumes and densities. It drops only the half-life fill from its loop and moves the display order comment onto the volume line.

In the same move, the GUI fixture's inline SQLite bootstrap goes away. That code reads DataFile/TnChemDB.sql, opens the database, runs the script and closes it. It becomes a single ASSERT_TRUE(MakeScratchDb(chemPath, "TnChemDB")). That helper needs to exist with that signature and return false on any failure, so the assertion still stops the fixture. I still need to check whether it already lives in a support file or has to be written with this change. Once the bootstrap goes, the fstream, sstream and sqlite3 includes in that test are no longer needed. The new support source probably also has to be added to the test build targets, and I should make sure nothing else still refers to the old anonymous-namespace names.

No new behaviour gets tested. What has to hold is that every engine test passes with the shared definitions, which shows the chemicals and environment came across unchanged. The main-road test must also still match ComputeModel's results with a positive total mass. If a value gets mistyped during the move, those comparisons are what will catch it.